The object inspector has no way to edit chart objects. Their kind, dataset, category field, value fields, series names, titles, number format and legend cannot be set there. Designers need to edit these properties in the inspector, with the category field offered from the fields the data dictionary knows for the chart's dataset.

Today the inspector header holds only the scene, the title label, the table and the refresh flags. The inspector knows the template's datasets, because those live in the template. It has no way to learn which fields a dataset carries, since that knowledge sits in the data dictionary outside the editing engine. The chart's category combo should list those fields. So the inspector needs a source it can ask by dataset name.

I would rather not tie the inspector to the dictionary class itself. Instead I add a setter that takes a std::function from a dataset name to std::optional<QStringList>, stored as fieldsOf_. An empty optional means the fields are unknown. An unset function is also possible. In both cases the combo stays editable and gets no choices. Whoever creates the inspector still has to install the source. A test should check that the category combo lists the fields returned for the chart's dataset. It should also check that an empty optional or a missing source leaves the combo editable and empty.